When every filter's left and right channels glide identically (always so with linked channels), the stereo chain kernel still copies and rearranges every glide position and step into stack arrays at the start of each block, tail included. This happens on every block, costs time and stack space, and the alike check is a separate pass over the filters before loading. The block should already hold the positions and steps in the layout the kernel reads, so the kernel can use them in place. Output must stay bit-for-bit identical, linked or not, for every width and filter count.

Today `process` sets `b.linked` from `glideAlike`, a separate pass that XORs each filter's left and right position and step sixteen bytes at a time. `load` then writes positions and steps in the ordinary `Place` layout, left and right lanes side by side, skipping the right lanes when linked. The kernel cannot use that layout directly when alike. For each glide unit it interleaves the even lanes of columns 2u and 2u + 1 into a stack array `pos` and a second array `stepAlike`, and it duplicates the tail's left lane with `twiceEven` into `tailPos` and `tailStep`. That is a reshuffle and two stack copies every block, even though the arrangement depends only on the block's shape.

I can have `load` write the alike layout itself. I add a place walker that follows slot order the same way `Place` does, probably column first and then quarter. For slot k in column c and quarter q it yields row c / 2 and lane 2q + c % 2. When the register count is odd, the last column has no partner, so I also give its second lane, 2q + 1, the same value. This matches the kernel's `k = j` case, where both interleaved lanes come from one column. The tail goes to row `registers`, lanes 0 and 1, matching what `twiceEven` did. Slots past `count` get zeros. The kernel can then drop `pos`, `stepAlike`, `tailPos` and `tailStep` and load `b.position` and `b.step` directly, and Simd.h's description of the block has to say the layout differs when linked.

I also fold the alike check into this writing pass instead of running it first. A small in-line function returns the XOR of each filter's left and right glide. The pass ORs these together while it writes, then sets `b.linked` from the result. If the sides turn out to differ, the pass falls back and rewrites every slot's both lanes in `Place` layout. The alike rows fall entirely inside that region, so the fallback overwrites them all. In that case the work is done twice, but only for gliding blocks whose sides actually differ. Checking first would read every state twice in the common linked case. Mixed mode is never linked, so it goes straight to the per-side layout, and steady mode writes no glide at all. `load` now clears `b.linked` itself, so the assignment in `process` goes. I still need to check that nothing between `modeOf` and `load` reads `b.linked`. `registersFor` and `hasTail` take the kernels, the count and the mode, not `b.linked`, so they should be unaffected.

`handBack` must read the reached positions from whichever layout was used. When linked, it takes the position once per filter from the alike place and hands it to both sides. Otherwise it takes each side's own lane as before. I am also flipping the condition to test `glide == 0` for the plain `endBlock`. This is equivalent to the old `> 0` test only if glide counts are never negative, which `modeOf` presumably ensures. That is worth a look.

Edge cases to watch: even and odd register counts, with and without a tail, and counts below the slot total, where zero lanes must not disturb the alike comparison. They do not, because only slots under `count` feed it. There is also the held first unit on wide targets, which now loads row 0 of `b.position` directly. That is correct only because row 0 is unit 0 in the alike layout and column 0 in the plain one.

Tests should compare linked and unlinked gliding chains bit-for-bit against filters run one by one. They should cover every SIMD width, odd and even register counts, a tail, and a partly filled last register. They should also check that the positions handed back to both sides of a linked pair are identical, and that a pair differing in a single bit of its step falls back correctly.